Resolving a single contact is slower than it should be. Each pass of the iterative normal solve recomputes quantities that cannot change while impulses are being applied. The relative velocity at the contact point is evaluated twice per pass. The inverse effective mass of both bodies is recomputed every pass. Every impulse recomputes the sines and cosines of the body's Euler angles. Contacts are solved often, so this cost adds up. I want the same contact solve to do less work while producing bit-for-bit identical velocities, spins and impulse totals. Simulation replays and comparisons must not drift.

Right now the loop in SolveContact does redundant work each pass. It starts by calling RelativeVelocity for v, then recomputes k from a.InverseEffectiveMass and, when movable_b is non-null, adds movable_b's. It kicks both bodies along the normal and possibly along the friction direction. At the end it calls normal_speed(), which runs RelativeVelocity a second time. Every Kick goes through BodyState::ApplyImpulse, and for a non-frozen body with mass and inertia that ends in InverseRotateByEuler. That call takes CosF and SinF of all three negated angles on every impulse, even though the body's angles are the same on every call.

The fix rests on what a kick can actually change. Kick only touches velocity, spin and the two acceleration accumulators. Position, mass properties and euler stay fixed for the whole solve. So k can be computed once before the loop, and the !(k > 0.0) check inside still breaks on the first pass exactly as before. For the velocity, I can compute v once up front and recompute it only at the end of each pass, taking speed from Dot(v, normal). Nothing changes between that point and the top of the next pass, so the friction tangent sees the same v it did before, and the separate first normal_speed() call goes away.

For the rotation, I want the sines and cosines formed once per body per solve. I'll add an InverseEulerRotation type next to InverseRotateByEuler that stores cz, sz, cy, sy, cx and sx. Its Apply runs the same z, then y, then x single-axis turns. To share code, RotateX/Y/Z get split into TurnX/Y/Z, which take a cosine and a sine. Because the products and their order are unchanged, the bits should be identical. Folding the three turns into a Mat3 would be cheaper still, but it would round differently, so I'm rejecting that. Caching the rotation inside BodyState is also out, because it would go stale whenever euler changes elsewhere.

BodyState::ApplyImpulse gains an overload that takes the prebuilt rotation. Both overloads forward to one templated helper, so the frozen, zero-mass and zero-inertia branches stay in one place. Other callers keep the existing signature. In the solver, a small wrapper holds the body reference and an optional rotation that is built lazily at the first kick. A body that never gets kicked pays nothing. Turn() is evaluated as an argument, though, so a frozen body still builds the rotation on its first kick, even though the helper returns before using it. That costs little and doesn't affect results. The wrapper for b exists only when movable_b is non-null, which matches the old guards. A b that is present but not movable is still read by RelativeVelocity, and that is unchanged.

Once normal_speed's uses are replaced, the lambda may have no callers left, so it needs a look for unused warnings. The bounce kicks after the loop go through the same wrappers, so they reuse the rotation too.

Tests should pin exact equality. InverseEulerRotation::Apply must match InverseRotateByEuler bit for bit across a sweep of angles, including zero, negative and large values. SolveContact should give bit-identical velocity, spin, normal impulse, friction impulse and return value before and after, over several cases. Those cases should include a contact against a static body, two movable bodies, a driven contact with friction skipped, friction active, a frozen body, a zero-mass body, and a case that runs up to kMaxIterations.